The quick-button bar's drawing and state (which button the pointer is over, the hover zoom per button, the graphs made from the button pictures, their rebuilding after the device is lost, the page hook and the reset) live in the screens-side quick-buttons header alongside click handling. Graphics code, the window parts and the window menu, has to reach into that screens header for rendering concerns. The bar's visual state should sit with the graphics code, leaving the screens header to input and actions.

Right now the screens quick-buttons header declares both sides. On the visual side it has HoveredQuickButton, QuickButtonZoom[16], QuickButtonGraphs[16][3], QuickButtonOnGraphs[2], UpdateQuickButtonHover, MakeQuickButtonGraphs, QuickButtonPageHook and ResetQuickButtons. On the input side it has HandleQuickButtonClick, RunQuickButtonAction, HandleQuickButtonMouseUp, ClickHiddenWindow, ClickPanicPicture and QuickAutoWait. The window-images code and the window menu include it only for the visual part, which makes graphics depend on screens. I am moving the visual declarations into a graphics quick-button-bar header and having the screens header include it. That way existing users of the screens header still compile without edits, and graphics files can switch to the new header directly. I prefer this to making graphics keep including the screens header, because that would leave the layering backwards. The window menu moves to graphics in the same step, and MapOverScene moves from the map choice code to the shared script state, probably so graphics can read it without pulling in screens.

Every definition of the moved symbols has to stay defined exactly once, and I still need to check which translation unit defines them. The array bounds, 16 buttons with 3 pictures each and 2 overlays, must carry over unchanged into the new header. This reorganisation should not change behaviour. The real test is a clean build with no duplicate or missing symbols, and the hover, zoom and regraph-after-device-loss behaviour should work as before.